When a screen-reader user edits a value in the VAV workspace's values grid, the box they type into is announced by its grid position (something like "Value, row 4") rather than by the setting it edits. Committing with Return is also heard twice. The layer announces the saved value with its caption and unit, and the reader then reads the row again as the keys return to the grid. A value should be heard by its setting while typed and heard once when committed. Ctrl+Tab, which leaves the grid, should still announce it, and refusals should still explain why.

Today ValuesGrid::edit opens the editor and installs its event filter, but it gives the box no name of its own, so a reader falls back to column and row. In VavWorkspace::valueEdited, a successful setValue always builds the spoken line from ColCaption, ColValue and ColUnit. That line is right when Ctrl+Tab carries the keys out of the grid, because nothing else reads the row then. With Return, the keys land back on the row, and the reader reads the setting, value and unit on its own, so the user hears everything twice.

For the name, the simplest fix is to set the editor's accessible name from the ColCaption item of the edited row, right after installing the filter. Naming it through a custom delegate would also work, but edit() already holds the editor and the index.

For the duplicate, valueEdited needs to know how the commit happened, and it only sees a row and a column. The grid does know. The Ctrl+Tab path in eventFilter calls commitData itself before closeEditor and focusNextPrevChild. Return and the delegate's own commits reach commitData through the delegate signal. So I override commitData and hold a committingBack_ flag for the length of the call, set to !leaving_. The Ctrl+Tab branch raises leaving_ around its own commitData call. QScopedValueRollback restores both flags even if the call is nested, so neither can stick. valueEdited runs synchronously from itemChanged inside that commit, reads committingBack() through a cast of grdValues_ to ValuesGrid, and skips the spoken line only when the save succeeded. A refusal still builds its message, because the condition gates only the success branch. An edit made outside any commitData, such as a programmatic setText on an item, still has the flag false and still gets announced.

Edge cases: committingBack_ must be false outside commitData, which the rollback guarantees. The cast assumes grdValues_ really is a ValuesGrid, which is probably how the workspace builds it, but I should check.

Tests should check three things. The open editor's accessible Name equals "Minimum airflow setpoint". A Return-style commit (commitData then closeEditor through the delegate) produces no announcement, focus goes back to the grid, and the file is written. A Ctrl+Tab commit still announces the value, and a refused value still announces the rule.